When a report or table is written to a path inside a folder that does not exist, the test only checks that the error names the file. It should also check that the error gives the system's reason. A bare "could not write" leaves the user guessing why.

The current test runs WriteSizingXlsx or WriteXlsxTable against several bad targets. For each one it checks that writing fails, that the error contains the native path of the file, and that the target folder's entries are unchanged. For a name under "missing/" no temporary file can be created because the folder is absent. Nothing pins down that the message then carries the operating system's own explanation, so a regression that drops the cause would pass unnoticed.

I add a check limited to names starting with "missing/", since other cases fail for other reasons. It requires the error to contain qt_error_string(ENOENT), which means including <cerrno>. Comparing against Qt's rendering of errno, rather than a hard-coded English phrase, keeps the test locale- and platform-neutral. The writer side probably needs a look to be sure it appends that text when the temporary file cannot be opened.